Pages are still allowed to nest tables up to 8 deep before the renderer cuts them off. We want that bound lowered to 4, so a page is cut before the fifth nested table instead of the ninth. The cut message shown to users must then say "more than 4 deep". Tables exactly 4 deep must still render in full, even when repeated many times on one page. The other bounds stay as they are: 512 for element nesting and 256 KB for output.

Today `TPageBounds::MaxTableDepth` defaults to 8. The page-bounds test expects 18 nested tables to be cut at the ninth `<table>`. It expects 8 nested tables, alone or repeated 50 times, to pass untouched. It expects nine upper-case `<TABLE BORDER=1><TR><TD>` openings to be cut at the ninth. So the bound is inclusive: a page may reach the limit, and the tag that would pass it is where the cut lands. Lowering the default to 4 keeps that rule. The same cases move to the fifth `<table>`, to 4-deep tables that pass (once and 50 times over), and to five upper-case openings cut at the fifth. That last case still checks that tag matching ignores case and attributes. The div case (cut at the 513th `<div>`), the list case (cut at the 257th `<ul>`) and the unclosed-fonts case are unchanged, since `MaxNesting` stays 512.

Changing only the constant would leave other places disagreeing with it. The views test compares the full cut message, "it nests tables more than 8 deep…", so that expectation has to say 4. I still need to check whether the message text is built from `MaxTableDepth` or written out by hand. If it is written out, it must change too.

The benchmark hard-codes 8-deep tables repeated 2000 times under the label "tables8x2000". With a bound of 4, that page would only measure the cut path. I would rather read the depth from a default `TPageBounds` so the benchmark follows the bound, and rename the label to something without a fixed number. Shallower tables make each unit shorter, so I'll raise the repeat count to 4000, probably to keep the page a comparable size.